Two settings in KTcom.ini are read in ways that go wrong without any notice. In the [mqtt] section, TLS counts as on only when it is exactly "1". So "yes", "true" or "on" quietly give an unencrypted connection, and the password and data go out in plain text. Ordinary on/off spellings should work in any case. A value that is neither on nor off should keep the site network off and say why. Also, the topic name made from the station name can still be one the collector refuses. It should always be one the collector accepts.

Today `ReadSiteSettings` trims the TLS value and compares it with "1", and anything else means plain TCP. A user who writes TLS=yes believes the link is encrypted, but it is not, and nothing says so. I want a small `tlsSetting` helper that returns an optional bool. It trims and lowercases the value. It returns true for 1, yes, true and on. It returns false for 0, no, false, off and for an empty value, so a missing key still means off as it does now. Anything else gets nullopt. For nullopt, guessing off is the one outcome I must avoid. So I set tls to true, which also makes the default port the TLS port, and I put a message in `s.error`. The message quotes the first 40 characters of the trimmed value, lists the spellings that are accepted, and says the site network is not enabled. I still need to check that every caller of `ReadSiteSettings` really keeps the network off when `error` is set. That is probably the case, but the message promises it.

`topicLevel` currently walks UTF-16 units and replaces only '/', '+', '#' and control characters. The collector checks names against `isStationName()`, so a name can pass here and still be refused there. It can also be too long, and the current loop can handle a surrogate pair as two broken halves. The fix is to use the collector's own rule. I include SiteMessages.h, walk the trimmed name as UCS-4 code points, and keep each code point that `isStationNameChar` accepts, putting '_' in place of any other. A single shared predicate means this code and the collector cannot drift apart later.

The length limit is `MaxStationNameBytes`, which I take to be bytes of UTF-8. So I count 1 to 4 bytes for each code point and stop before the first code point that would go over the limit. That way a character is never split. If nothing is left, the result is still "station".

Tests should cover several things. For `tlsSetting`: each spelling, mixed case, surrounding spaces, empty, and an unknown word returning nullopt. For `ReadSiteSettings` with an unknown TLS value: tls stays on and `error` is set. For `topicLevel`: a name with a non-BMP character, a name that is over the byte limit and is cut at a code point boundary, and that `isStationName(topicLevel(x))` holds across a varied set of inputs.